Compression and decompression are both slower than they need to be. Incompressible input, such as already-compressed or random data, costs a full match search at every byte even though almost nothing is found. The lazy parse re-searches after fairly long matches that seldom lose to the next position. Decoding walks every literal and short string through the general, fully checked path. I want incompressible data to go through much faster for a small cost in size, and decoding of ordinary data to speed up. Damaged input must still be reported exactly as it is now.

On the compressor side, the parse loop in `Compressor` calls `find` at every position. When nothing is found it emits one literal and moves on by one byte. On random or already-compressed data that means a full search of `kSearchDepth` candidates per output byte, and those searches find nothing. The lazy step also runs for any match shorter than `kLazyBelow`, currently 16. I think a string of 4 or more bytes seldom loses to the one at the next position, so most of those extra lookups are wasted time. I'll lower `kLazyBelow` to 4 and rewrite the comment to say why.

For incompressible runs I'll keep a counter of positions searched in a row without a string, and reset it whenever a match is found. Once it passes a threshold, each failed search is followed by a number of literals that are not searched. That number grows with the length of the run and is capped. This lets the skipping ramp up gradually and stop at once when compressible data returns, instead of switching modes abruptly. A fixed stride would be simpler, but it would throw away matches at the start of a mixed region. The skipped literals still need the `s.budget < 9` check before each one, since a literal takes 9 bits, and they go through `stop_at` when the budget runs out. Raising `f.ins` past them keeps those bytes out of the hash tables, which is where much of the time would go. The count of skipped literals must never run into the last three bytes before `end`, so the tail is always searched. The comment on the constants should state the tradeoff between speed and bits openly.

On the decoder side, `Expander` refills, checks `more_nibbles_`, and decodes one code at a time with every check in place. I'll add a fast loop that runs only while `more_nibbles_` is 0, at least 8 source bytes remain, and at least `kFastRoom` bytes of destination room are left. It loads 8 bytes big-endian into the accumulator, which leaves at least 56 bits. It then decodes codes while 21 or more bits remain, since the longest code it handles is 1 + 1 + 11 offset bits + 8 length bits. Lengths come from a table built at compile time, indexed by the byte after the offset. That table covers lengths 2 through 22 and marks the all-ones nibble case as length 0, which means "go on in more nibbles".

The fast loop must never consume a code it cannot fully handle. The end marker, an offset of 0, a long string, a string reaching before `hist_base_`, and a string reaching before the unit's start all jump out before the accumulator is shifted. The general loop then sees that code untouched and reports damage or the end just as it does today. The offset-0 case falls out of the unsigned `off - 1 >= here` test. `unit_out_` must be updated with the bytes the fast loop produced, because the general path depends on it.

Copies are made a word at a time. For offsets of 8 or more I copy three 8-byte words, run-length fill for offset 1, and use a byte loop for offsets 2 to 7. The word copies write up to 24 bytes, past the end of a string of up to 22, which is why the loop requires 256 bytes of room. The public header comment for `LZS_Decompress` has to say that bytes of the destination room after the produced ones may change, though never past the room.

A test should build a unit with hundreds of literals in front of the damage, so that the fast loop is running when it meets it. It should cover a long-form offset reaching before the unit, a long-form offset of 0, and a short-form offset past a one-byte unit. For each case it should check for `LZS_UNIT_DAMAGED`, and that exactly the bytes before the damage come out.